When a user stops a live source, a pose packet that is already being handled can put a subject back right after the stop cleared them, so a stopped source still shows a subject. Stopping should leave no subjects behind. Starting the same source again afterwards must still bring its stream and subject back.

Today `ManualStop` marks a user stop, calls `ClearSubjects`, and then deals with the SDK. Nothing in it waits for a callback that is already running. A packet that passed the running check before the stop can therefore re-add its subject after the clear. `RequestSourceShutdown` already avoids this: it unregisters the SDK callbacks first, since that returns only once none of ours runs, and clears afterwards. I want the same ordering in `ManualStop`, with the unregister placed before `ClearSubjects`.

Unregistering leaves the SDK silent, so `ManualStart` has to register the callbacks again before it creates the worker thread. The SDK needs a `RegisterCallbacks` for this, and its constructor can reuse it. That raises an edge case. A source that has been shut down but is still current might be started again, and that restart must not reconnect the callbacks. So I set a `shutting_down_` flag in `RequestSourceShutdown`. The start path probably still needs to check that flag, and I have to look at that.

The test should cover the user-stop case alongside shutdown and destruction. A packet in flight that registers a second subject must leave zero subjects once the stop returns. After `ManualStart`, pushes should resume and exactly one subject should come back.